When a run saves its spectrum table and also the exchange files, a failure partway through can leave earlier files removed or mixed with new ones. Every file the run writes should be saved together: either all are replaced, or every earlier file stays as it was.

Today the header offers only SaveFileAtomically, which writes one file to a temporary file beside it and renames it at once. The CLI saves the exchange files first and then the table. If the table fails, it deletes the exchange files it has just written, so the folder loses its earlier contents. The cause is that each rename happens as soon as its own write ends. I want a second entry point taking a vector of path and bytes. It checks and writes every temporary file first and renames them only after all writes succeed, in the order given. I'll make SaveFileAtomically call it with one element rather than keep two copies of the temporary-name retry loop.

A rename can still fail after the writes. Then the earlier files in the list are replaced and the rest are not, so I report how many were replaced through an optional count, set to 0 at the start and kept on failure. Cleanup of abandoned temporaries runs for each path once all renames have succeeded. SaveExchangeFiles has to accept the extra files, and the CLI has to stop its remove-on-failure path. Tests should pin down that an unwritable second file leaves the first file's earlier content untouched, and that the count is right.